Amounts typed into the budget's fields cannot be read reliably yet. Users should be able to enter an amount with either "," or "." as the decimal mark, whatever the system locale. Text that is not a number, or a value too large for the file to store, should be refused.

Today the amount code converts between a Montant and a count of hundredths (toHundredths, fromHundredths) and writes text with formatAmount, but nothing turns typed text back into a Montant. The edit operations for types and operations take a Montant, so the input side needs a parser. I could hand the text to strtod or a stream, but the decimal point there follows the process locale, and users type either separator. So I'll read the text digit by digit: trim surrounding spaces, take an optional sign, and allow at most one "," or ".". Whatever fits in an int32 count of hundredths is what the file can hold, so I'll check the final value with toHundredths. I'll also stop early once the integer part exceeds kMontantMax + 1, so a long run of digits doesn't have to be read to the end. The header also needs string_view.

The test should pin the boundaries. "21474836.47" is accepted, "21474836.48" is refused, and "-21474836.48" gives the int32 minimum. It should also cover a leading separator (",5" gives 50), a trailing one ("1234."), "+3", and surrounding blanks. The rejects are empty text, a lone sign, two separators, an inner space, an exponent, a trailing letter, and a huge digit string.